Type0 fonts with a CIDFontType2 descendant that carries a CIDToGIDMap stream are not mapped through that stream: the CID goes to a glyph as though the mapping were identity, so the wrong glyphs are drawn. The map stream should be honoured. Each CID is looked up as a big-endian two-byte glyph id. A CID that falls beyond the end of the stream should resolve to glyph 0. This matters for correct text rendering of embedded TrueType CID fonts.

The font collection seems to handle composite fonts with the Identity-H encoding, and GlyphKey returns keys of the form "GID:n". For CIDFontType2 descendants it probably handles only the Identity case, or ignores CIDToGIDMap entirely, so a stream-valued map has no effect. The fix is to read the map stream when the descendant's /CIDToGIDMap is a reference to a stream and not the name Identity. I would read it at load time and keep the decoded bytes, or a vector of glyph ids, with the font's collection data. GlyphKey can then look up the entry at 2*CID and 2*CID+1, reading the pair big-endian. An odd-length stream, or any CID whose two bytes are not fully inside the stream, should give glyph 0. It should not read past the end or fall back to identity. A missing or unreadable stream should still behave as Identity, which is probably what the existing code does now.

In the existing composite-fonts test I'll add a Type0 font, object 15. Its descendant points at a four-byte map stream, object 26, in which CID 0 maps to glyph 0 and CID 1 maps to glyph 0x24, which is 36. The test checks that CID 1 gives "GID:36" and CID 2, past the end, gives "GID:0". Selecting this font adds one more record to the collection, so the final count assertion moves from 5 to 6. The fixture's font resources need an entry reachable as FontRef(document, 6) for object 15; I still need to check how the existing FontRef indices line up.